The Menus test "TheQtMenuShowsTheVisibleItems" only works headless. When it runs on a real display, the popup blocks and waits for a user choice, so the test hangs. It should finish unattended on any platform, with the menu dismissed and nothing chosen.

At the end of the test, `menu.Popup(5, 5)` goes through the default backend. The comment says that without a display that backend asks nobody and returns at once. With a real platform plugin, though, the popup probably runs modally and waits for a click, and nobody is there to give one. The `clicked` flag set through `play->OnClick` can only be checked once the call returns. I don't want to change the backend just to suit a test. Instead, the test closes the menu itself as soon as it starts waiting.

I check `QGuiApplication::platformName()`. For anything other than "offscreen" or "minimal", I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activePopupWidget()` if one exists. The timer fires only once the event loop is running inside the popup's wait. The null check covers the case where no popup is active. On the headless platforms no timer is queued, so the timer cannot touch some later widget. The test still expects no item chosen, so the `clicked` check stays valid. This needs the `QTimer` include.